Every step that reads or writes the registry opens a key on a shared registry object and must remember to close it, so a key can stay open after a failure or after a test row. I want keys closed by scope, and tests to use the run's registry object itself.

Today the installation test fixture owns its own Registry, reg_, built with 0xF013F (all access, 64-bit view). In SetUp it closes any key a previous table row left open and points State().Reg at it, and TearDown nulls that pointer again. Production code reaches the object through *State().Reg and pairs OpenKey with a manual CloseKey. The system-folder readers use a local KeyCloser for this. RegisterAndInstall closes only on its normal path, so a refused write that throws leaves the uninstall entry open.

I am moving the object behind Reg(), StartRegistry and StopRegistry in host/common_unit.h. I am replacing KeyCloser and the manual SetRoot/OpenKey/CloseKey with a RegistryKeyScope from host/registry_object.h that takes the root, key and write flag. The entry writing splits into RegisterAndInstallFiles, so the scope spans the values, files, shortcuts and EstimatedSize, and it closes however that ends. This header drops reg_, and tests switch to Reg(). A test should still pin down that CompleteSetup closes a leftover key only once the install is confirmed.